A concordance window cannot yet show a dispersion plot of where its hits fall in the texts, and it cannot yet list clusters built from its rows. The tool bar's plot button has nothing to act on. Users want the concordance menus and popup to offer "Concordance plot..." and "Clusters...", with the plot tied to its window so that picking a hit there jumps to that row in the table.

Right now TFormConcordance handles copy, sort, frequencies, export, paste, current sentence and save settings. ChildWindow has no plot entry point, so the main window's plot button has nothing to route to. I'm adding a virtual MenuPlotClick to ChildWindow with an empty default, so the non-concordance windows ignore it. TFormConcordance overrides it to open its plot, or bring it to the front if it is already open. The window keeps the plot in a QPointer<TFormConcordancePlot>, which goes null by itself when the plot is destroyed, so a second click can test it rather than open a duplicate or touch a deleted widget. A plain owned pointer would need manual cleanup.

The plot needs a public way to make the table follow a click. SelectRow(int row) checks the bounds against model_->rowCount() and does nothing outside them. Otherwise it reuses selectCell on the keyword column, and the sentence pane follows. MenuClustersClick hands the table's rows to the cluster command in gui/ngrams/ngram_commands.h. Both commands need entries in buildMenus with their own separators, placed after the window's own commands, and they use their help contexts. Tests should check that SelectRow ignores -1 and rowCount(), that it selects the keyword cell for a valid row, and that clicking plot twice leaves one plot window.